The `.env` reader is stricter than common dotenv tools, and when it meets something it cannot read, all of the file after that point is lost. Keys containing a hyphen, such as `MY-TOKEN`, are rejected, and a file that begins with a UTF-8 byte-order mark fails on its first line. Callers that want to know what a more lenient reader could still take from the file, for example to spot secret-looking values, cannot get any entries past the first rejected one. The loader itself should still stop at that first rejected entry and report its line.

Today `parse` goes through the text one entry at a time. Keys must match [A-Za-z_][A-Za-z0-9_.]*. The first rejection sets `complete` to false and records `stopped_at_line`, and nothing after it is read. The header comment documents that behaviour. Because hyphens are rejected and a leading BOM makes the first key invalid, real files written for other tools can stop on line 1. There is also no way to see what those other tools would still read from the file.

I'll add `-` to the non-first key characters, following the common readers, and document it in the header's key pattern. A BOM at the start of the text is dropped before reading. For the lenient view I'll declare `parse_readable` next to `parse`, with the same lookup and `on_entry` signature, rather than adding a flag to `parse`. The loader's contract should stay obvious at its call sites. To keep both functions reading entries identically, I'll move the per-line logic into one shared line reader that classifies each line as blank, entry or rejected. `parse` stops at the first rejected line. `parse_readable` carries on from the line after the one where the rejected entry began, even when an unterminated or trailing-text quote ran over several lines. `complete` and `stopped_at_line` keep describing the first rejection in both functions, and the `entries` comment says the "up to the first rejected one" rule applies to `parse`.

Tests should cover each kind of rejection (no `=`, a key starting with a digit, unterminated single and double quotes, text after a closing quote). They should check that the later entries are still collected and that line 4 is reported. They should also pin the case where a quote closes on a later line but is followed by text: reading resumes at the line after the first, and the reported line stays 1. BOM handling and hyphenated keys need their own test.